Writing a report row is slower than it needs to be. Every row holds a divider, a reference frequency, an N value, an error and two register words. Each of these is turned into a temporary string of its own and then copied into the row, and the hex words are assembled from smaller temporaries joined together. The sweep writes a row for every match, so these small allocations add up. Rows should be written without the throwaway strings. The output must stay byte-for-byte the same, and the existing functions that return text must keep working for their other callers and tests.

RowLine already reserves space in one string and appends to it. The trouble is that each piece it appends is a std::string built elsewhere. DecimalText fills a 24-byte array with to_chars and returns a string. ReportNumber starts its own string with the sign character and then appends either the fixed digits or ScientificText. WordToHex is the worst: in the usual 24-bit case it joins three ByteToHex results with operator+, which creates several short strings for every word. So a single row allocates a string for each number and more for each hex word, even though a row buffer is already there to write into.

My plan is to turn each formatter around so that it appends to a caller's string. AppendDecimal and AppendByteHex can stay local to this file. AppendReportNumber and AppendWordHex also go into the header, because they sit next to public functions, and that is the style I want to keep. The old functions stay, each as a short wrapper that creates an empty string, calls the append version and returns it. That keeps the public API and its tests unchanged while RowLine uses the append versions directly. I prefer this to handing RowLine a char buffer or using a format library: the formatting rules stay in one place, and the string-returning wrappers are exactly equivalent by construction.

The parts of AppendReportNumber need care. NaN, ±Infinity and the " 0" special case change from return values to appends followed by a return. The sign has to be appended before the digits or the exponent form, just as the old code started its string with it. ScientificText still returns a string. It only runs for values that need more than 15 significant digits, so I leave it alone. In AppendWordHex the in-range path writes three byte pairs in order. The out-of-range path converts with to_chars in base 16 and then uppercases a through f. Instead of building a string and changing it in place, I copy from the buffer into out and uppercase as I go. A leading '-' for negative values is passed through unchanged, because only a through f are mapped.

While I am in these functions I drop the value-initialisation of the to_chars buffers, including the 400-byte one in the fixed-notation path. Zeroing them costs time for nothing, since to_chars writes every byte we later read, up to the end pointer. clang-tidy's member-init check will flag this, so each one gets a NOLINT comment saying that to_chars fills the buffer. The buffer sizes stay as they are: 24 is enough for any int64 in decimal or hex with a sign, and the comment's 309-digit bound still fits in 400.

One ordering point: RowLine comes before the definitions of AppendReportNumber and AppendWordHex in this file. The header declarations make that work, and the file-local helpers are defined above RowLine.

For tests, the existing tests of ReportNumber, DecimalText, ByteToHex and WordToHex should keep passing unchanged, since they now go through the append code. I would also add a test that appends to a string that is not empty, to confirm the earlier contents are kept and nothing is cleared. It should also cover a negative or oversized word in AppendWordHex, and a small negative error that must come out as " 0". A full RowLine comparison against a known expected line would pin the tabs and the " Hz" spacing.